The table of hostile property-list shapes in the PropertyList test is noisier than it needs to be. Every row that expects no particular refusal reason still spells out an empty reason string, and the formatter spreads the short rows one per line, with the long hex-encoded binary case wrapped awkwardly across several. The table should read as a compact list of shapes and expectations, so that the few rows that do expect a reason ("NUL") stand out. The cases and the test's behaviour must stay exactly the same. This is part of a wider tidying of the test suite.

In HostileShapesAreRefusedWithAReason each row is an aggregate with `what`, `bytes`, `readable` and `reason`. Most rows pass `""` for `reason` only because the member has no default. A default member initializer of `""` on `reason` lets those rows stop at the `readable` flag. The rows that expect "NUL" keep passing it explicitly, so the check against `reason` sees the same values as before. Giving a default member initializer to a brace-initialised struct keeps it an aggregate under C++14 and later. Aggregate initialisation also still fills members from left to right, so `what`, `bytes` and `readable` keep their meaning.

Trimming the strings alone would not make the table compact, because clang-format would put each row back on its own line. So I wrap the simple rows in a `// clang-format off` / `// clang-format on` pair and put two short rows per line where they fit. The long binary rows stay one per line. For the NUL-in-a-UTF-16-key case I split the hex literal into two adjacent string pieces at a different point. The concatenated text has to stay byte-for-byte identical, because those bytes are the test input. The rows that follow the `// clang-format on` marker (NUL in a string in an array, NUL in a style value, and whatever comes after) stay under the formatter. I am not changing their contents here. The formatter is probably fine leaving them alone.

No new test is needed, since the case list is unchanged. What I have to confirm is that the table still holds the same number of rows with the same readable and reason values, and that the test passes as before. The related sweep in the other test files, such as the key-scroll table in the collection-view test, uses the same clang-format-off pattern, so this stays consistent with it.